The declaration of HX_KRMGR_decode_part_filename in the header has a parameter line that runs past the project's line-length limit, so it doesn't match the house formatting. It should be wrapped to fit. Behaviour and signature stay exactly as they are.

In the header, the declaration of HX_KRMGR_decode_part_filename keeps the revision and file_type parameters on one continuation line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The function and its parameter types, including the HX_PDM_REVISION_SIZE + 1 and HX_PDM_TYPE_SIZE + 1 array bounds, are fine. The only problem is layout. I'll put file_type on its own line, aligned under the first parameter, and leave the rest alone.

The matching definition in the implementation file has the same overlong line, so it should be wrapped the same way to keep declaration and definition identical. Other long lines there, such as add_pdm_item's parameter list and the ternary in HX_KRMGR_assign_initial_revision, probably need the same wrapping. Nothing changes semantically, so no new test is needed. The existing build and tests only have to keep passing, and running the formatter check should show no remaining diffs.